Folders and file names with umlauts or blanks, such as "Übungen Wörthsee" or "Förde-Pokal", are not handled reliably when the program touches the file system. Operators name their folders this way. The registration import can miss its ini files or the RaceOffice back-up. It can also fail to copy the back-up, or fail to open the CSV with the registration data. Every existence check, status query, copy and open should find the file under the name the operator typed. This must hold on platforms where a narrow string is not read as UTF-8.

In this file, every path is a std::string that comes from the settings, from the folder fields or from the user. The code passes those strings straight to std::filesystem and to std::ifstream. inFolder builds a path with fs::path(folder) / name and turns it back with .string(). createGeneralMapIfMissing, loadMap and importFile call fs::exists, fs::status, fs::copy_file and std::ifstream with the raw string. On a system whose narrow encoding is not UTF-8, constructing fs::path from a std::string reads the bytes in the local code page. The UTF-8 text we carry then names a different file. An umlaut in the settings folder makes the ini look missing. That raises the "wurde nicht gefunden" warning, the copy from the back-up goes to the wrong name, and the import cannot open a CSV that is really there.

The cause is the implicit conversion at every call site, not any one call. I want one pair of conversions from the project utilities: util::pathOf turns our text into a path, and util::textOf turns a path back into text. Every boundary in this file goes through them. inFolder then joins pathOf(folder) with pathOf(name) and returns textOf of the result. Each fs::exists and fs::status gets pathOf(path), and the ifstream opens pathOf(path). The messages to the user keep the plain string, so the warning texts stay as they are. I could sprinkle fs::u8path calls instead, but that is deprecated in C++20. It would also scatter the encoding decision across the code again, when the aim is to decide it in one place.

For the copy from the RaceOffice back-up I use util::copyFile(backup, path, true, ec) rather than fs::copy_file. It takes our text, and the true stands for overwriting an existing target. The error code is still ignored here, as before. The following fs::exists check on the target decides whether a map gets loaded, so a failed copy still ends in an empty RegistrationMap. Probably util::IniFile::load and save also need to handle UTF-8 names. Whether they already do still needs a look, since this file only hands them the text.

The same conversion has to happen in the other places that touch files. That covers the user-path dialog with its equivalence check, directory creation and settings copy, and the settings folder chooser with its write probe. It also covers the group lock's lock file and path comparison. Otherwise one module finds a file another cannot. In copySettingsFiles the old fs::copy_file threw on failure. To keep that behaviour, the copyFile result gets turned back into a filesystem_error.

A test should build a folder and a file name with umlauts and a blank, run a real operation through them and check the directory listing. The listing is read back with textOf, so that the names on disk match what was typed. The durability test does this for the lock, the save and the recovery of a regatta group. For this file, a similar test could put the settings folder under an umlaut name without the general or RaceOffice ini. It would check that loadMap creates the general map, or restores the RaceOffice map from the back-up, under the right name. It would also check that importFile opens a CSV in that folder.